A helper program built on the Linux platform layer exists only to be reached over the session bus. Today it keeps running even when nothing can reach it any more: its bus connection is lost, or another process takes its bundle identifier's bus name. Such programs should be able to ask to end in that case instead of lingering as orphans. Separately, the platform's process manager should resolve a process serial number to a process through the bus.

Right now LinuxPlatform has only a default constructor. Impl wires the workspace's URL opener, the desktop answerer and the bus's service receiver. Nothing reacts when the bus becomes unreachable, and processManager has no way to turn a serial number into a process. The bus now carries a sender's unique connection name inside the serial number and looks up the pid only when asked, so GetProcessPID needs processManager.processOfSerialNumber to point at bus.processOfSerialNumber. Without that, the test that records the sender's pid can't get it.

For the unreachable case I'll add an Options struct with endWhenUnreachable, off by default. LinuxPlatform() will delegate to the Options constructor, so existing callers keep the current behaviour. The Impl constructor installs a bus.whenUnreachable callback only when the option is set, and that callback calls processManager.terminateProcess(1). Making it opt-in rather than always on matters, because an ordinary application shouldn't quit when it loses its name. Both lambdas capture this and live as long as Impl, which is fine. A test should start a private bus daemon, start a helper with the option set, then kill the daemon or claim the helper's name from another connection, and expect the helper to exit with status 1.